The profile-grid table tests use only linear fields. Under a linear field the model's value and the grid's value agree at every point, so the tests cannot tell which of the two a point actually reports. One case is not covered at all: a line that runs exactly on the edge between two grid cells, where the far cell's nodes lie in a cut-away notch of the model. Add a test that pins down what such a line reports, including when the line sits an ulp to either side of the edge and whichever way the grid's rows run.

The absent-node cases in this file build a block, optionally cut an L-notch out of it, and lay a grid with an index line across it. For each case they check the segment count and how many points fall inside the model. The field is linear, and linear elements reproduce it exactly. Grid interpolation between the grid's own nodes does too, so a point that took the grid's value and a point that fell back to the model's value print the same number. That makes the current tests blind to the decision I care about.

That decision is delicate for a line lying on a grid cell edge next to the notch. Take an L without x > 6, y > 4 under a grid from x 0 to 11 and y 0.5 to 4.5, split into 5 × 2 cells, with the line at y = 2.5. The cell above the line has its far nodes at y = 4.5, inside the notch for x > 6. At the line their share is 0, but only up to rounding. Whether a probe sees that cell or the one below first depends on which way the grid's rows run. A tiny nonzero share, or a line an ulp inside the upper cell, could tip a point into the absent-node path and swap in the model's value. I want the test to require the grid's value there in every variant. Only in the last grid cell, beyond x = 8.8, does the grid node at x = 11 lie outside the model, so there the model's value has to count.

To make the two sources differ, I need a field the elements only interpolate. The shared LinearField gains a qxx term, and I set qxx = 1 so that f = x² at the nodes. The expected values are then closed forms. The model's value is piecewise linear between integer nodes, with floor(x) capped at 9 so that x = 10 stays in the last cell. The grid's value is linear between grid nodes every 2.2, with the cell index capped at 4 so that x = 11 is the last node. That needs std::min and std::floor, hence the algorithm and cmath includes; std::nextafter also comes from cmath.

I am not folding this into the parametrized AbsentNodeCase suite. That struct has no slot for a quadratic field, for several line positions or for a row direction. Widening it for one case would blur the other cases. A standalone TEST_F loops over h = ±2, which flips the grid's second axis. Inside that it loops over yLine set to nextafter(2.5, 0), 2.5 and nextafter(2.5, 5). For each combination it rebuilds the grid and the display.

The notch is cut by deleting the cells of row j = 4 for i = 6 to 9 in both layers, with element ids 1 + i + 10·(4 + 5k). I should confirm that numbering against BuildBlock before relying on it. For every combination the test asserts the following:
- MakeProfGridTable returns 1.
- The newest stored table exists and has 51 rows, the points from x = 0 to 10 in steps of 0.2.
- Each value matches the model beyond 8.8 + 1e-9 and the grid otherwise.

The tolerance keeps the point at x = 8.8 on the grid side despite 0.2·44 rounding. Each failure message names the row direction, the line's y and the row, so a failure says which variant broke.

While touching the AbsentNodeCase struct, I also tidy the spacing of its trailing comments so they sit one space after the longest declaration. That is cosmetic only. If the test fails on the current implementation, the next thing to examine is how the profile-grid lookup treats near-zero node shares, and whether it depends on probe order.